When a setting is changed and then changed back, the session reports nothing unsaved, but "keymap.bin" can still hold the intermediate value written along the way. Discarding should leave the stored files matching what the keyboard actually holds, so a later load doesn't restore a stale setting.

Today discardUnsaved takes unsavedSummary and, when it is empty, returns at once. The emptiness check only compares current state against the last saved state. Acceptance of macros (acceptMacros) writes "keymap.bin" with the live image, and that write can capture a transient setting such as game mode turned on. Once the user turns it off again, the summary is empty, so nothing rewrites the file and it keeps the stale value. I keep the existing cancel path for a non-empty summary. When the summary is empty I write the shadow state and the macro store, so at rest the files hold what the keyboard holds. Doing this there avoids hooking every setter. The writers probably skip a file whose contents already match, so the extra calls cost little, but that needs a check.

The test pins the reported sequence. It turns game mode on, accepts macros so "keymap.bin" is written, and turns game mode off. It then expects discardUnsaved to return an empty string and the gameMode on disk to equal the keyboard's memory.